When a saved password in a profile cannot be unsealed, because it is damaged or was sealed by another user or machine, it silently counts as not saved. The user only learns that a password is needed and never why. The log should record that the saved secret could not be unsealed.

Today UnprotectText returns an empty string when the stored text is empty, when Base64Decode fails, or when UnprotectData fails. The caller cannot tell these cases apart. A profile whose saved password was sealed elsewhere, or whose bytes got altered, then behaves exactly like one that never had a password. A silent start fails with "there is no display to ask for it" and leaves no hint in the log that a password was in fact saved. I want to keep that outcome, an unreadable secret treated as absent, because the rest of the start-up already handles a missing password. I do not want to invent a new error path. So I only add a LogWarning in the failure branch, saying the saved secret could not be unsealed and is treated as not saved. The empty-input case stays quiet, since an empty value just means nothing was saved.

The test should create a profile with a password, overwrite eight characters of the sealed value after the Password element, and start it both directly and by launcher. It should expect exit code 15 and "could not be unsealed" in the profile log. When the profile is started directly, the console output should still carry the "there is no display" message. That is because the warning goes only to the log, not to what the user is told.